The `gk` command of the CLI converts coordinates but cannot draw them, whereas the point commands can already write an SVG plan sketch. Users want `gk` to take `--svg FILE` and sketch the grid-side points: north up, east right, one scale. Standard output and errors should stay as they are, and an unwritable sketch file should end with exit status 1.

In the point-command tests, the SVG checks rely on a `Sketch` struct and a `readSketch` helper that live in the `svg_output` namespace of this test file. `readSketch` opens the SVG with QFile and reads it with QXmlStreamReader. It counts `circle` elements of class `point` and `polygon` elements of class `line`, and it maps the text of each `text` element of class `name` to that element's x/y position. The new `gk` test has to read sketches the same way, checking point counts and that B sits straight above A and C straight to its right at equal distances. I don't want a second copy of that parser in another test file.

So I'll move the struct and `readSketch` unchanged into a shared header, tests/cli/sketch_svg_reader.h, keeping them in the `svg_output` namespace. The gk test can then name them as `svg_output::Sketch` and `svg_output::readSketch`. This file then includes that header and no longer includes `<QXmlStreamReader>` or `<map>` itself. The header has to bring those includes plus QFile, QPointF and gtest, because `readSketch` uses `EXPECT_TRUE` and `EXPECT_FALSE`. Because the header is included from more than one test file, its functions probably need to be `inline`. The existing SVG tests here keep calling the helper by its unqualified name inside `svg_output`, so they need no edits. The build files may need a look if the header must be listed.